When the database list scans a folder, each database that is not yet open is read without its password, and that read builds the whole shape of its item tree. Every folder and record gets made, even though almost every value in them reads as empty. A file with tens of thousands of records therefore costs the list far more to show than a small one does, and it costs that again each time its file changes on disk. The list only shows the name, description and GUID. Listing should cost the same whatever the database holds. Opening it with the password must still bring back everything.

Today TPwdBase::LoadFromStream always calls ReadContent on the container, whether or not the password is known. Without the key, ReadContent still walks the clear part past the name and description. That part holds the tree's counts, item types and the records' expiry dates, so it creates one item per record, each with empty names and values. TCryptStream::ReadClearPart also inflates the whole clear part into a memory buffer sized by its stored length up front. So both the item objects and one large allocation grow with the record count. A tree where every value but an expiry date is zero is of no use to the list, which shows only name, description and GUID.

My plan is to branch on IsOpen() in LoadFromStream. The open path keeps SetSourceEnd and ReadContent exactly as now. The listed path reads only the name and description and then stops. It resets every other piece of state to what a read without the key yields: no users, no change log, no icons, zero options and counters, m_shared false. I considered keeping the tree walk but making items lazily. It would still cost time in proportion to the records, and the test in the database tests that checked listed expiries existed only because the code happened to produce them. Rather than keep it, I'll rewrite it to expect no items. The GUID must still come from the header, and so should the save counter, which that test now asserts.

For memory, the crypt stream needs a mode where the clear part is inflated as it is read rather than buffered. That only works when nothing after the clear part is needed by this reader, which means no password. Then the inflater can own the source without putting bytes back. Reads beyond the stated length raise a read error. A short inflate maps to the same damaged or ended errors that the buffered path raises, and for that I'll pull the switch out into a shared helper. Finish must also drop this second inflater. Damage after the description is no longer seen when listing. It turns up when the database is opened with the password, as damage in the enciphered part already does.

One edge case is the same object being listed and then opened: OpenWithPassword must read everything back fully, and the database test should compare a full dump after that. Another is a listed database being reread when its file changes. It must refresh its description and still hold zero items.

In the list test I'll write one database with 10 records and one with 20,000. With an allocation watch around Refresh, I'll assert that the largest block requested for the large one, both on the first scan and on the rescan after a change made elsewhere, is no bigger than for the small one. The test skips itself where the allocator cannot be hooked. Then I'll check that the description and GUID are right and that FindByGuid finds the object. Finally I'll open the database with the password and check there are 20,000 records, the last one titled "Site 19999".